The staff roll is the only scene whose pictures are not decoded ahead of time. Going into it, the dialog and dimmed-backdrop images are decoded at set-up, so the roll hitches on entry. Each page's heading and lines are also all rendered in the frame the page appears, so pages can stutter. The staff roll should start and scroll as smoothly as the other scenes, with a test that covers it.

Today the scene-ahead dispatcher returns without doing anything for SceneId::StaffRoll, while the prologue, the battle and the event scenes each get their pictures decoded ahead. The staff roll draws a dimmed backdrop and uses the dialog pictures, so I give it its own decode-ahead function that calls the existing DecodeDialogPicturesAhead and DecodeDimmedBackdropAhead. I do not inline those two calls in the dispatcher, because the test needs a name it can call. The page texts are a separate cost. Rendering all of them at set-up would only move the hitch to a single frame. Instead I render one more text each step while no overlay is up, in the order they scroll into view: the heading, then the lines, skipping null entries. The counter starts at -1 so the set-up's own frame stays light.

The decode-ahead test already checks that the map, title, hub and prologue find their pictures decoded, so I add a staff-roll case to it. The case decodes ahead, sets up a fresh StaffRollScene, checks that nothing had to be decoded late, and releases the scene. The test name grows to match, and it needs the staff roll's header included.